A COMMIT that buffers many single-row INSERTs grows each table's member list one row at a time, much as the node map used to grow. It should size each table's list once, up front. A COMMIT that is refused or fails partway must leave the lists holding exactly the rows applied, with no leftover spare room and no empty list for a table that gained nothing.

Today, for a held COMMIT (at least kHeldCommitStatements statements), commit() reserves room in the node map through reserve_nodes(new_rows(...)). The collection member lists get no room ahead of time, so a large batch into one table grows its list repeatedly. I want CoreDB to offer a way to reserve room in one collection's member list, creating the list when there is none. I also want new_rows to count the fresh rows per table, merging runs of the same table, so commit can reserve per table by its hash. The reserve is skipped when the count is zero, so it never creates an empty list for nothing.

The awkward case is a COMMIT that stops early, either refused or thrown out of by a storage failure. Reserving may have created a list that ends up empty, or left spare capacity behind. So I also need a release call that erases an empty list and shrinks a non-empty one. A guard in commit calls it for each reserved table when the COMMIT did not finish. It has to be declared before the WriteGroup so that it runs after the group's undo.

The test should cover refusal at the first row and partway through, both with and without rows stored earlier. For each case it should check the node count, that the member list is null or exactly matches the applied rows, and that a later insert still works.